The two column enums in the site tables header, DeviceColumn and JournalColumn, are crammed onto long wrapped lines. Related sources also overrun the line width and have misaligned comments. Reformat them to the project's layout rules, with no change in behaviour, so they are readable and pass the formatter.

DeviceColumn is squeezed onto two lines, with the continuation indented under kindColumn. JournalColumn sits on one line that runs past the width the rest of the code keeps to. That makes it hard to see which position each column has, and it will keep failing a formatting check. I am putting one enumerator per line with a trailing brace and semicolon. The order stays exactly kindColumn through deviceColumns and timeColumn through journalColumns, so every value, and the deviceColumns and journalColumns counts, remain the same.

The same pass touches other sources. In the dialog file, the constructor's initializer list, the connect calls and the header labels are rewrapped, and the trailing comments on the constexpr constants are aligned. In the test, the project includes move ahead of the Qt and gtest includes, and the long EXPECT lines wrap. A tidy-up like this must not reorder anything, so the existing sites dialog tests, which index columns through siteTables::serialColumn and siteTables::actionColumn, should still pass unchanged.